A book's or web page's context menu only offers "Open", which hands the file to an outside program. There is no way to open a book's file in the program's own reader from the item views. I want a "Read" entry in the menu for a single selected book, and for a web page that has a saved PDF. It should list only the files the program can show itself, so a .mobi part would not appear. Choosing one should ask for that file to be read inside the program, without also launching the external opener. This matters so that the built-in readers can be reached straight from the library.

Today `addBookMenu` builds "Open" as a submenu with one entry per file. Each entry goes to `openItemFile`, which the test recorder logs as an external open. After that come "Properties", "Convert" and "Delete". `addWebPageMenu` adds a single "Open PDF" entry, also going to `openItemFile`, when a PDF exists. Nothing in the views asks the app to show a file in its own reader. I'll add a `readRequested(QString)` signal on `ItemViews` and let whoever owns the views connect it to the reader tabs. Emitting a signal keeps the views free of reader code, the same way `convertItems` is a signal the menu checks for.

I'll put this in one `addReadMenu(menu, paths)` helper that both menu builders call. The filter will be `ReadableFormats::canRead`, so the menu and the file dialog agree on which formats count. The file dialog now lists pdf, epub, txt, html and htm. The helper should create the "Read" submenu lazily, only once the first readable path turns up. That way a book whose files are all unreadable gets no empty submenu. For books it sits right after "Open". For web pages it goes inside the PDF branch, so a page without a PDF still shows no "Read". Multi-selection menus still offer only "Delete". Entries use the file name as text and emit the absolute path.

The tests need to pin this down. In `contextMenuOffersWhatTheSelectionAllows_data`, "Read" appears after "Open" for the one-book rows and after "Open PDF" for the web page with a PDF. The rows for two books, nothing selected, and a page without a PDF stay as they are. In `choosingAFileOpensThatFileOnce`, the Trilogy "Read" submenu lists part1.pdf and part2.epub but not part3.mobi. Choosing part1.pdf emits `readRequested` once with that file's path. The recorder's external opens stay at one, so reading never also opens the file outside the program.